The simulator describes the argument of `--fault` and of the control socket's `fault` command as a "SPEC". The grammar it stands for, KIND[@COMMAND][+SKIP][:COUNT|:*], is parsed into a FaultRule. The help text, the variable that collects the arguments, and the parser's parameter should all call this thing a fault rule. Today the same concept goes by two names, which makes the usage text and the code harder to follow. Behaviour, syntax and error messages must stay exactly as they are.

At present `main` collects each `--fault` argument into `faultSpecs`. It then loops over them, calling `parseFaultRule(spec, config.mode, &error)` on each and putting the results into a `FaultPlan`. The usage string names the placeholder `SPEC` in two places: the `--fault` option line and the list of live `--control` commands. The parser's declaration and definition take a `std::string_view spec`. So the one concept has two names, "spec" for the text and "rule" for the parsed result. The help text shows users the less precise one, even though the type and the function are both called a rule.

I'll rename on every side so the help text and the code agree. The help placeholder becomes `RULE` in both usage lines. The vector becomes `faultRules`. The parser parameter becomes `text`, in the header and in the definition. I could have called the parameter `rule`, but inside `parseFaultRule` there is already a local `FaultRule rule`, and the loop in `main` uses `rule` for the parsed optional. So I name the raw string `text` in the parser and `ruleText` in the loop to avoid shadowing. Inside the parser, `rest` starts from `text`, and the "bad fault count", "bad fault skip" and "unknown command" messages quote `std::string(text)`. Their wording does not change.

This is a pure rename. Parsing, exit codes and error messages stay the same. Any tests that compare the exact usage output, or documentation that mentions `--fault SPEC`, probably need a look and an update. A test should pin the new usage text and confirm that a malformed rule still produces the same error messages as before.